The enable action in the speed simulation block sets ENA_SIM_B_ACTION and ENA__SIM_B_NAME, but its action output, E_TIME and R_TIME cells are never updated. Its action output cell should be driven with the mode value 2, the same way other action blocks are now evaluated.

In SPEED_SIM_enable the code works out ENA_SIM_B_ACTION from the off and on conditions, then copies it to ENA__SIM_B_NAME. Nothing touches ENA_SIM_ACT_OUT, ENA_SIM_E_TIME or ENA_SIM_R_TIME, so those cells keep stale values. Elsewhere the same kind of action block is being switched to a shared refbk::ACTION_OUT helper from ref_blocks.h. That covers RESET's RST_M1, RST_KEYPAD and RST_OPC, which used to just assign kPulseOnRise, and UNIT_DEMO's ENA_DEMO, which uses mode 2 and is a close match to this block.

I'll include ref_blocks.h and call ACTION_OUT with the three cells and mode 2. The call goes after the B_NAME assignment so it runs once the action value for this pass is settled. I'm using the helper rather than writing a constant into ACT_OUT by hand, because that would still leave the E_TIME and R_TIME cells stale.

A test should check that ENA_SIM_ACT_OUT holds 2 after an enable pass. It should also check that the timing cells change across passes in whatever way the helper defines, which I still need to confirm in ref_blocks.h.